Downloads still block the main thread. Interface events are only processed by re-entering the event loop from inside each transfer, so any timer or click can run in the middle of a download. Work like the first load, started while a file check is downloading, then runs nested inside a stalled transfer. Transfers should run without holding the main thread and without that nested event processing. The first load must still wait for an ongoing file check's downloads before it fetches its package, and then carry on once the check has ended.

Right now a transfer runs on the main thread. Window responsiveness comes from an anti-freeze flag in HttpClient: while it is set, the transfer processes pending events as it goes. The first-load tests depend on this. In the plain case, the test calls BaixarPrimeiraCargaDeHoraCertaEContingencia, checks that blnPrimeiraCarga is still false because the work is deferred, and then calls vtime::settle twice on the assumption that the transfers finish inside those settles. The test for a first load started during a file check is more awkward. It hooks IdHTTP1's onWork to record whether anti-freeze was active. It schedules a 300 ms single-shot timer that runs PrimeiraCargaAgora and DesconectaDownload from inside the stalled first transfer, through that nested event processing. Then it asserts the flag was still on during the check's later transfers.

I'm moving the transfer onto a worker the client owns. The client's destructor will cancel and join that worker, and the anti-freeze flag goes away with the main-thread check it relied on. Calls such as AnalisaAudios and BaixaArquivo then return while the transfers are still running. The tests have to wait for the transfers explicitly instead of expecting them to finish inside the call or a settle. Nested event processing is the problem itself, so I'm removing it rather than keeping it alongside the worker. A second event loop that can fire timers mid-transfer is how unrelated work ended up running inside a download.

In this file, the plain first-load case replaces the two settles with a single asserted wait until the window's transfers have drained. I'll put that helper in a shared header so the download and contingency-list tests can use the same wait. The assertion against HttpClient::antiFreezeActive disappears because the flag no longer exists. The rest of the case is unchanged: the folder is created, stray zip entries are not written, and the list fetch count and row count still follow the parameters.

The file-check test becomes sequential instead of timer-driven. I start AnalisaAudios(false) on the two unflagged rows, then pump until LStatus shows text, which means the stalled first file is under way. That needs QLabel for the text() call. Only then do I tick PrimeiraCargaAgora. blnPrimeiraCarga must be true at once, but after a settle there must still be no request for /horas/horas.zip, because the package waits for the download client. Next I call disconnect on IdHTTP1 so the stalled file fails, and pump transfers to the end. The second audio file should exist, the first should not, the package should have been requested exactly once, and it should be unpacked into Horas with the zip removed afterwards. This order pins down what the old test only implied: the first load waits until the check is over and does not give up.

Edge cases I care about: the wait must be bounded and asserted, so a hang shows up as a failure rather than a stuck run. The pump-until-status step has to come before PrimeiraCargaAgora, otherwise the check might not have started and the waiting would go untested. A failed stalled file must leave no partial file behind.

Elsewhere, the download tests move to a file-check helper and stop expecting the cursor at Eof. The walk now leaves the current row where it was. The contingency-list tests go through helpers for the refresh and the list reply. The body reservation in the client's write path is capped at 64 MiB so that a false Content-Length cannot cause a huge allocation.